Notes can now carry attachments, and saving one out needs a save-file dialog. The test platform has no way to stand in for that dialog, so tests cannot script where a file goes or cancel the save. Tests need to answer save dialogs in advance, see which names were proposed, and fail when a dialog appears that nobody expected.

The test platform already fakes the other desktop services. Two have a queue of scripted answers: FAnswers for messages and FPickAnswers for the picker, reached through a friend class such as TestPicker. Platform services now include a file-dialogs service whose saveFileName takes a proposed name and returns a path, or "" for cancel. The default implementation only logs a warning and returns "", so a test running against it would pass silently even when a save dialog pops up that it never planned for. I follow the picker's pattern. There is a public saveDialogs list of proposed names, answerNextSave to queue a path, pendingSaves to count what is left, and a private FSaveAnswers queue. A new friend, TestFileDialogs, records each call, writes it to the log, and dequeues the next answer. If the queue is empty, it calls QTest::qFail and returns "".

The fake also has to be added to Impl, installed in the constructor, and saveDialogs must be cleared in clear(). Tests should check that a queued path comes back, that a queued "" reads as a cancel, that an unqueued dialog fails the test, and that the proposed names are recorded.